When the serial port is opened while the instrument still owes answers from an earlier session, a late reply can arrive after the line has been let fall quiet. The first real exchange then reads a reply of the wrong form and the connect fails. Instead, such a reply should be passed over so that the connect still succeeds.

Today firstExchangeAfterOpen handles the case of an earlier answer that may still come. It waits for it, throws away what arrives, lets the line go quiet and asks the exchange again. Once no earlier answer can come, it asks the exchange as it always does and returns that result. The trouble is that an instrument may answer later than it owns to. Such a stale reply can land after the quiet period, and the final exchange then reads it as its own answer and fails on the mismatch. I want that final step to treat a reply of another form as leftover, but only on a port that owed answers when it was opened, and then ask the exchange once more. On a port that owed nothing, a wrong reply is a genuine failure and must stay one.

I'm limiting the retry to once, so a device that always answers wrongly still fails and nothing loops. A stop request and a failed line must still give false. The exchange callback probably has to be able to tell a wrong-form reply apart from a line failure, and I still need to check that in the callers. A test should pin down three things: a port that owed an answer gets one stray reply and then connects; a port that owed nothing fails on a wrong reply; and two wrong replies in a row still fail.